There's no way to go from a stream description to an audio format. The format type converts only one way, to a stream description. Captured audio (such as system audio) arrives with a stream description, and we need the matching format for it. Descriptions we can't represent should be rejected, not silently misread.

Today AudioFormat can be built with standard or int16 from a rate and channel count, and it can produce a StreamDescription, but the reverse is missing. I want a factory that accepts exactly what the media framework would turn into a format. That means linear PCM with at most one frame per packet, and either 32-bit float or 16-bit signed integer samples. Anything compressed, unsigned, or of another size gives nullptr. This buffer type has no interleaved form, so more than one channel requires the non-interleaved flag. A single channel passes either way.

I route the accepted cases through standard and int16 instead of filling fields directly. That way their own checks on zero channels and a non-positive rate still produce nullptr. A test should pin down round-trips from streamDescription, rejection of interleaved stereo, 24-bit, unsigned 16-bit, non-PCM, and zero rate or zero channels.